The error message box test checks the title, icon, message text and that OK ends the box with zero. It never checks where the OK button sits. A misplaced button, whether off-centre, overlapping the message or hanging past the bottom edge, would still pass. Pin its placement.

Today the callback in ItShowsTitleIconAndTheWholeMessageAndOKEndsItWithZero asserts the message text, the message's left edge of 45, and that item 0 reads "OK". It then saves a picture and clicks OK. The layout of the OK button itself is never looked at, so a regression in how ErrorMessageDialog places it would only show up in the saved image, if someone looked. The file header says the box's placement is under test, so the button's rectangle belongs there too.

I'll take a reference to items[0]->bounds and check three things. It should be centred horizontally, meaning left plus right is within 1 of d->width(), which allows for odd-width rounding. Its top should be at or below the message's bottom. Its bottom should be no more than d->height(). The first two checks get a short message so a failure says which rule broke. I need std::abs for ints, so I'll include <cstdlib>. Exact pixel coordinates would be brittle against font metrics, so I'll only test relations.